On systems whose dialog face is wider than the design's, captions on the galaxy properties page and the copy-props frame get cut off or shrunk to a tiny, condensed font. Every caption should be drawn whole in the window's normal font. Where a caption needs more room, the layout should give it.

Today the galaxy page and the copy frame each set a font of 11 pixels, condensed where the system has a condensed face. On top of that, frmProps::fitCaptions shrinks any label that does not wrap or check box wider than its rectangle in half-point steps, down to 6 points. The cause is that the rows are laid out for a narrow design font, and this code hides that by making the text smaller. I'd rather drop both and use the shared caption-room routine, which widens the layout where a caption does not fit. That routine only measures the text a label shows right now. A galaxy label's text changes with the chosen style, and lblPropCopy changes with the copied property.

So the page header gets a const helper that gives, for a caption widget, the other texts it can show: every style's caption for lblGalaxy and lblOtherColorCycles, and every copy-table label for lblPropCopy. Both frames pass it to the room routine at the end of build. frmProps then no longer places those frames itself. It widens each column to its widest member and records the extra room. A test should check that the longest style caption fits without truncation and that the font is unchanged.